The command-line tool's messages cannot be translated. Every usage and failure message in the blog and publisher commands, such as "unknown service", "no publisher with UniqueID" or "PARAMS_JSON must be a JSON array", is fixed English text. So are the one-line descriptions that the help lists for each command. A user running the tool in another language still sees English, and translators have nothing to work with. These messages should be picked up by the usual translation tooling and shown in the user's language when a translation is installed. Without one, the English text must stay as it is today.

Right now every error in this file is built with QStringLiteral and thrown as cli::EUsage or cli::EFailure. That covers refusePasswordOption, apiFromText, openBlog, openService, toJson, fromJson, dateOption, statusOption, checkCapabilities, readServiceOptions, the publisher commands and the rest. The description column passed to cli::registerCommands is plain QStringLiteral too. Qt's extraction tool only finds strings inside tr, translate or the NOOP macros, so none of this text ever reaches a translation file and nothing can swap it at runtime. The other command files have the same gap, and I want all of them under one context, "Cli", so translators see the CLI messages together.

For the thrown errors I'll call QCoreApplication::translate("Cli", ...) right where the message is built. The catch site only sees a finished QString, with the arguments already in place, so translating there would be too late. Translating at the throw also lets lupdate see the literal. Where a message has a placeholder, such as "unknown API code %1" or "cannot read %1: no such file", .arg runs after translate. That way the translator controls where %1 sits in the sentence. Messages split over several adjacent string literals still work, because the compiler joins them into one literal before translate sees it. Option names like --password-file and the variable name MARLET_BLOG_PASSWORD stay inside the text, and translators must leave them alone. A translator comment might help later.

The command descriptions are different. The registration runs in a namespace-scope initializer, `const bool registered = cli::registerCommands({...})`. That probably happens during static initialization, before QCoreApplication exists or any translator is installed. Calling translate there would just return English forever. So I mark them with QT_TRANSLATE_NOOP("Cli", ...) and keep the QStringLiteral wrapper. The macro expands to the bare literal, so the stored text is unchanged and lupdate still records it under "Cli". The catch is that whatever prints the help must then call translate with the "Cli" context on the stored description. That code lives elsewhere and still needs a look, or the descriptions will be extracted and never shown translated. The usage strings such as kPublisherUsage and the option synopses stay untranslated, since they are syntax.

checkCapabilities has an odd spot. Its lambda receives `what` as a const char* ("featured image", "pending posts") and splices it into the now-translatable "this blog takes no %1". The outer sentence becomes translatable, but the inserted noun stays English. I'm leaving that piece unchanged for now and noting it as something to revisit. The option name passed to cli::toInt, "--publisher", also stays a literal.

Besides this file, the same conversion goes into the other command sources: the sign-in command, the html/url filters and the drop/package commands. Those also use "Cli" for both errors and descriptions. Files that don't include QCoreApplication yet need the include added, as this one does.

A test should pin down that, with no translator installed, every message reads exactly as before, including the substituted arguments. Existing tests that match error text should keep passing unchanged. It would also be worth checking that lupdate lists these strings under the "Cli" context. A small test that installs a translator with one "Cli" entry could confirm two things: that a thrown usage error comes back translated, and that the help output translates a description once the printing side is updated.